A hand-built list of leap seconds can start before 1970, and the record writer then computes a negative Unix time. The writer assumes the count is non-negative, so such a time comes out as a huge bogus positive number instead of a value with a minus sign. Negative Unix times should be written correctly, for example -2177366390.750, so the CSV stays truthful over the whole supported range.

Right now `Out::Millis` casts its signed millisecond count straight to `std::uint64_t` under a "ms >= 0" contract. A negative count wraps to a value near 2^64, and that prints as a seventeen-digit seconds field. The file reader refuses days before 1972, but a `LeapSecondList` built in code can start at `kMjdFirstDay` (1901). That puts the Unix time of any epoch before 1970 below zero. I will write the minus sign first and then format the magnitude. I take the magnitude as `0 - static_cast<uint64_t>(ms)` in unsigned arithmetic rather than `-ms`, so even INT64_MIN cannot overflow. The magnitude then goes through the existing Uint/Fixed<3> path, which leaves the three-digit fraction unchanged. The fraction must be the magnitude's remainder, not a floor remainder, so -1.250 s reads "-1.250".

While I'm in this file, the decimal-year branch finds the year length by subtracting two `civil2mjd` calls. `LeapYear` from TimeRules.h says the same thing more directly. The other files are moving to that shared rule too, so I include the header and test `LeapYear(r.gps.year) != 0`. A test should build such a list, take an epoch on 1901-01-02, and check that field 23 is "-2177366390.750". It should also check that the UTC ISO field 17 still reads correctly.